When a device's profile list or active profile file is damaged, norvikctl silently sets it aside and replaces it, so the user never learns that this happened or where the old file went. Every device command should report this once, naming where each damaged file was kept.

Right now the headset command's LoadProfile builds a CProfileList for the user data folder and the default profile file, then loads it. It reports "has no usable active profile" if CurrentProfilePath is empty. Otherwise it opens the profile with the quorl_light.config path. The pad, mouse and keyboard commands copy the same sequence, changing only the kind constant, the device phrase and, in mouse and keyboard, the folder source. Adding a "damaged … was kept as" notice to four copies would be error-prone, so I'm moving the whole sequence into one shared helper. It takes the kind, the device name, the phrase for the message, the list and profile to fill, and the error stream, and returns the exit code.

Headset passes name_ and "the headset" and returns the helper's result directly. Mouse and keyboard still do their key mapping, but only after the helper succeeds. Those two used DataFolder() rather than UserDataFolder(Name()), and I should confirm the two agree. A test should corrupt the active profile and then the list. Each run should still exit ok and name the `.damaged` path. A following clean run should print nothing to the error stream.